The change log takes the whole Module even though it only needs to write to the shared messages log, read the clock, and look at the current event. That makes it awkward to build in tests and ties it to everything the module carries. It should depend only on the pieces it actually uses. Every place that builds one should keep producing the same audit lines.

Right now ChangeLog holds a Module reference and reaches into it in three places. The constructor pulls the log handle from module.messages.changeLog(). line() reads module.event for the mode and EventNumber, and module.ports.clock.now() for the stamp. WriteAudit calls module.messages.writeShared. Those three are the whole surface, so I'll have the constructor take Messages, Clock and a const CurrentEvent directly and store them as members. The event is read-only here, so a const reference is enough. I'm doing it the same way I'm narrowing AccountAssignment to its own explicit dependencies, not with some smaller facade over Module. That keeps the header free of Module and makes each dependency visible at construction.

The output has to stay identical. The prefix is added only when the mode isn't EnteringNew, and the date\time\E#0\ layout doesn't change. Callers still pass Module's pieces. That means ContractBuilder::audit, ItemWindow::audit, the EventRecord member initializer, and the two ChangeLog constructions in the event save guard tests. Other call sites probably exist and need a search. The existing tests should still pin down that a backslash stays inside its field, that lastChanges returns the clock's time, and that unwritten lines queue in order.